A chase plan that really meets its trader is sometimes judged to miss it. The check measures how far the trader moves over a short window after the flight's arrival and asks whether the flight's end lies within that distance of the trader's position at arrival. A trader slowing into an orbit moves very little, so the allowed distance shrinks almost to nothing. A plan whose end sits just before the arrival point, on ground the trader has already covered, is also rejected. Chases should be accepted whenever the flight ends on the trader's path near its arrival time.

Today `flightMeetsTarget` takes the time left until the flight ends and looks up the target's position at that moment. It then compares the distance to `mEndPosition` against the ground the target covers over the next `MeetingSlackDays`. That slack is a speed, not a tolerance. When the target decelerates into an orbit, the forward displacement collapses and a correct plan fails. The check also only looks forward in time. A plan that closes on a point the traveller passed a little earlier is credited only when that point lies within the target's forward displacement of its arrival position, even though the planner's arrival tolerance allows it.

I want to walk the target's path over a window centred on arrival, from `left - MeetingSlackDays` to `left + MeetingSlackDays`, in a fixed number of steps (`MeetingSamples`, 10). I keep the nearest sampled distance to the end position and the longest single step. The flight meets the target if the nearest sample is within the longest step. That holds because the true end may fall anywhere between two samples, so one step length bounds how far from the path it can lie while still being on it. Using the longest step rather than the total displacement means a slow tail on one side of the window doesn't shrink the tolerance.

The early return for `left <= 0` stays. `first` can go negative when arrival is under a quarter day away, so I still need to check that `getPosition` handles a negative offset sensibly. A test should chase traders whose course ends and enters orbit around arrival, and check that the chase is accepted within the promised time. Seeding the free game makes those galaxies repeatable.